The delete-check benchmark only times the copy check. It runs with a file service that deletes nothing, so it says nothing about the real cost of a deletion. Deletion now also runs on the worker thread, and I want a mode that measures it end to end. It should time from the key press until the deleted rows have left the list, and report the longest stall of the event loop across the check, the deletion and the read-back. The files should go to the trash. The cmp baseline and the row counts must stay meaningful even though the directory is consumed. Keep the usage text in step.

Today the tool reads one optional argument. It is either `--list-all` or `--no-cmp`. It always installs `TNoOpService` on the form, so pressing delete runs only the copy check. After the check it runs `CmpSeconds` over the pairs as a baseline and prints the row count. It then prints the check time, cmp time, ratio and the longest gap between 5 ms ticks. The timing covers only the check. The real removal now happens on the worker thread after the check, and that part is never exercised. Neither its cost nor its effect on responsiveness is visible.

I'll add a third value, `--delete`, parsed from the same single argument, so the three modes stay mutually exclusive. In that mode I simply don't call `SetFileOperations` with the no-op service. The window then uses its own service and sends files to the trash, which the header will name as `$XDG_DATA_HOME/Trash`. Wiring in a separate real deleter inside the tool would be another option, but it would measure something other than the window's own path. The point is to time what users hit. `TNoPrompts` and "No confirmation" stay set as before, so no dialog blocks the run. The header must warn that this mode changes DIR and should be run on a copy.

Ordering is the main edge case. cmp reads the very files the deletion removes, so in delete mode it has to be timed before the key press. The warm-up cmp still runs, because `noCmp` is false in this mode. The timed cmp then follows. Its result is kept in `cmpBefore` and reused when printing. For the same reason the row count in the summary line has to be taken before the deletion. I'll capture `rowsBefore` ahead of the timer and print it in every mode. In delete mode I'll add a line with the row count after the deletion, which shows how many rows actually left. The timing label switches to "check and deletion" so the ratio isn't read as a check-only figure.

I still need to look at the wait between the key press and `Seconds(start)`. It must not return when the check alone finishes. It has to cover the worker-thread deletion and the list update too, or the new figure silently measures only the check. The ticker and `sinceTick` already run over that whole span, so the longest-gap figure extends naturally once the wait is right. I'll also reflow the ticker lambda and the printf calls to the line width the rest of the project now uses.

This is a benchmark, not a test, so correctness lives elsewhere. The companion test for cancelling a worker-thread deletion is the right place for it. It should check that after Esc the list and disk agree, and that Undo restores every trashed file. For the tool itself, a manual run on a copied directory should show the rows-after count drop by the deleted files. It should also show cmp non-zero and the gap figure covering the whole operation.